The end-force tests leave two behaviours unpinned. First, when a check section has zero area or zero moment of inertia, the run should stop with an error that names the element end, rather than writing an infinite stress into the check-section files. Second, a master-slave pair without springs must not change the joint members' contributions when the column comes first in the stage list. Both need tests.

The test file also repeats the same fixed-support setup, end-table fill and rigid-joint frame in many places. That duplication should go.

Today every test builds `Solved` from a `ModelData` and then fills `s.m.end_table` itself. Most use a loop assigning `{box.end(), box.end()}`, and one sets only index 0. Five tests also repeat the same two lines that hold node 1 in all nine terms. The rigid-joint frame is built inline in `RigidJointMembersSpreadTheirForcesOverTheJointElements`. That includes the `files::ModelRigidJoint` filled field by field, and the load lambda using local `q`, `pu`, `Fw`. I now want a second test on that same frame, and copying it would make three near-identical blocks.

So I'll have the `Solved` constructor take an `EndSection` and assign it to both ends of every element. Every caller passes `box.end()` anyway, so the per-test loop goes away. A small `fix_node_1` helper sets the nine-term rigid support at node 1. The frame moves into `joint_frame(box)`, which returns the model. A `solve_joint_frame(s)` helper writes the joint record and applies the loads, which become named constants `kJointQ`, `kJointPu`, `kJointFw`. The joint record can be built in one aggregate initialiser in the order the input check writes it: nodes a..d, the signed element, ex, then T1, T2, T3. In the "bare" comparison I only need to clear `model.joints` on the copied model. Clearing `s.m.elements.joints` and `md.joints` there is unnecessary. I'll also put the file's own header first in the includes and keep `<algorithm>` in sorted order.

The zero-divisor case is guarded in `fibre_stresses`. It throws a `FemError` naming the element and " end I" or " end J" when `es.ix`, `es.a` or `Iy` is zero. The new test uses a two-element cantilever with a nodal load at node 3. It zeroes `end_table[1][1].a`, which is element 2's J end, and expects `end_forces(0)` to throw with "element 2 end J" in the message. If nothing throws, it records a failure explicitly. Only cases 0 and 1 compute stresses, so `end_forces(2)` on the same data must not throw. That is the edge I want pinned, so the guard never starts firing for cases that don't use the section values.

The second test targets an ordering hazard. Joint members are probably built before the master-slave pairs, which follow the last element. If the column is listed first in the stage, a pair's element-block record could end up where a joint member's belongs. I solve the frame twice. The plain run uses the default order. The other run sets `elems = {5, 1, 2, 3, 4}` and adds a pair between nodes 6 and 7, the girder's ends, with no springs set. The pair adds no stiffness, so all 20 values of all five elements must match, within 1e-5 times q·20²/8. The pair's forces must also be all zero. I'm relying on `fem::NodePair` defaulting its spring terms to zero, which I should confirm. I still need to check whether the joint-member and pair code handles this order correctly or needs a fix of its own.

Nothing else in the tests changes in meaning. The remaining edits are the constructor call, the helper calls, and line wrapping kept consistent with the source file's formatting.